Cancelling a blocked network call from another thread currently goes through per-object methods such as Disconnect() on the HTTP client and Abort() on the socket, FTP and SMTP clients, while scripts take a raw atomic flag. Each client ends up with its own cancellation mechanism. I want one standard way to stop a stalled HTTP GET or other transfer from outside: a stop token the caller hands to the client. A stop should end the call promptly and should keep holding until the caller supplies a new token.

Today the stalled-GET test runs a Get on an async thread, waits for the request to start, then calls http->Disconnect() from the test thread and expects EIdAborted within a second. After that, the same client is used again for /text once only f and OnStatus are reset. The test also checks that Disconnect() on an idle TIdHTTP does nothing. The clients elsewhere carry similar per-object Abort() methods, and the scripting layer takes a const std::atomic<bool>*. I'd rather have callers own a std::stop_source and give the client its token through SetStopToken. Cancellation then composes with std::jthread and the rest of the standard library, and one source can stop several objects at once.

This brings a change in meaning. The socket test now states that a stop persists: every call fails, a new Open included, until a fresh token is set. So in the HTTP test, the reuse half has to call SetStopToken({}) before the second Get. The failure path, where the request never starts, also requests the stop so the async thread can finish. The idle-Disconnect check goes away together with Disconnect() itself. The test should pin down three things: EIdAborted is thrown, it comes within one second of the stop, and the client works again under an empty token. Both stall paths, "/stall?after=100" and "/stall", need to be covered.